The checker's command line and help text have drifted from how the GNU tools behave. `--debug` is rejected as an unknown option even though the GNU tools accept it. `-b` and `-t` are reported as invalid options rather than refused as modes that do not apply here. The help text says lines over 64 KiB count as improperly formatted, which will stop being true once lines of any length are read. It also fails to mention that a tag may carry a bit length, as in "SHA256-256 (FILE) = HEX". Scripts written for the GNU tools should work the same way here, and the help should describe what the checker really accepts.

Right now `parseSumOptions` hands getopt_long the short string "a:czw", and the long table has no "debug" entry. So `--debug`, `-b` and `-t` all reach getopt as unknown options. getopt prints its own "invalid option" complaint, and whatever the switch does with '?' follows from that. For `--debug` this is simply wrong, because the GNU tools accept it and print nothing extra when -a is given. I add an `OptionDebug` value to the `LongOnly` enum, put a "debug" row in `kLongOptions`, and let its case do nothing. A comment on that case records why a flag with no effect is kept.

For `-b` and `-t`, I add "b" and "t" to the short string so getopt recognises them. Their cases then return `usageError()` directly. The aim is to refuse them the way the GNU tools do when several algorithms are in play, instead of calling them unknown. I still need to check what `usageError()` prints and whether that message suits a known option that is misused. The tests should pin three things: `--debug` parses cleanly alongside `--check`; `-b` and `-t` both give the usage outcome; and `-a` with its argument still parses as before.

The help paragraph about checking has to follow the parser. The checker's list reader is moving to an unlimited line length, so the 64 KiB sentence would become false. In its place I describe the tagged form with a bit length, since lines like "SHA256-256 (f) = …" will now parse as Sha256 entries rather than as malformed ones. The exit-status text stays as it is.